Opening, creating, saving and closing a card still updates the password list, the count labels and the clipboard countdown directly from the card actions. That work now belongs to the card workspace, which owns the tree, the record grid, the summary row, the counts and the clipboard guard. The two sides now duplicate or contradict each other: lists are cleared twice, counts are refreshed before the workspace has the card, and a countdown timer is checked that the main window no longer drives. Card lifecycle actions should leave the display and the clipboard to the workspace, so every path behaves the same way.

Right now the card actions treat the main window as if it still held the record views. `NuovaschedaExecute`, `CloseCard` and `ResetToNoCard` clear `st.Lv_pas` themselves. The new-card and opened-card paths call `ShowCardCounts` and `NotifyCardChanged` before emitting `CardOpened`. `CloseCard` clears `Lab_nodi` and `Lab_pass` in both the state and the layout labels, one by one. New and close use `ClearTextClipboard`. Saving checks whether `Timer(2)` is active before dropping the pending clipboard. The file also pulls in `QTableWidget`, although it only needs that for the list.

The problem is that the workspace now does all of this. The main window no longer connects a timer to a clipboard countdown hook, and the `Timer2` flag is gone from its teardown. The lock code already hands its display reset to `Workspace().CardClosed()` and its redisplay to `Workspace().CardOpened()`. As a result, the card actions touch a list the workspace probably no longer reads through `Lv_pas`. They refresh counts before the workspace has loaded the card's groups. They test a timer whose activity no longer says anything about the clipboard. Keeping these calls risks the counts flashing stale values, and it keeps two sources of truth for what is on screen.

I'll follow the pattern the lock code already uses. On new and open, I drop the direct refreshes and let `CardOpened` drive the workspace. It shows the card's groups with the first one selected, then the grid and counts. I'll add a short comment at the emit so the missing refresh doesn't look like an oversight. On close, the record summary is still cleared through `ClearRecordSummary`, and the four count lines become one `ClearCardCounts` call. The open dialog needs the same pair of calls, so the helper has more than one user. I considered routing close through `Workspace().CardClosed()` as the lock does. But `CloseCard` already calls `ResetCardPanel` and `ClearRecordSummary` and keeps its own ordering around `CardFile::CloseCard`, so I'll change only the counts for now.

For the clipboard, new and close switch from `ClearTextClipboard` to `DropPendingClipboard`, the same call the lock path now uses. The lock comment says a value of ours leaves the clipboard, so probably only a value we placed is removed rather than whatever the user copied. For saving, the timer check goes away and `StopClipboardCountdown` is called unconditionally. The workspace knows whether a countdown is running, so the caller shouldn't ask.

Edge cases. A new card with no records still has to reach `CardOpened`, and the workspace must then show empty counts rather than leftovers from the previous card. Closing from inactivity goes through the same `CloseCard`, so the counts and clipboard behaviour must match a manual close. Saving with no countdown running must be harmless. `ResetToNoCard` clears `Card()` and `Lista_alfa`, and it has to rely on the workspace not holding stale rows; it emits nothing here, so that still needs a look. Removing the `QTableWidget` include only compiles if nothing else in the file touches the list widget, which I'll confirm.

Tests should check four things. After a new card, the tree shows its groups with the first selected and the counts match the card. After closing, both count labels and their state strings are empty. Saving while a value is on the clipboard stops the countdown without going through any main-window timer. Opening a card fills the counts only through the workspace.